The test sources do not follow the project's formatting style. In the Bayesian filter tests and the other test files, long calls are wrapped by hand in different ways, short lines are split for no reason, `if (...) break;` sits on one line, using-declarations are out of order, and there are stray blank lines. Running the formatter over these files leaves a large diff. That adds noise to reviews and hides real changes. I want the test code brought in line with the configured style, so the formatter leaves it untouched, and test behaviour must stay exactly the same.

In the Bayesian filter test file, several statements are wrapped by hand rather than by the formatter. The `platform::plist::writeFile` call in the fixture setup breaks straight after the open parenthesis. The `testsupport::ParsedMessage` construction in `spamStartsAtNinetyPercent` runs past the column limit on a single line. The `writeFile` call in `periodicCleaningRunsWeekly` is split in a way the formatter would not choose. None of these differ in meaning. They only differ from what the formatter produces, so each run of the formatter reports them.

The cleanest fix is to run the project's formatter over the affected test files and accept what it produces. Hand-editing toward a style I have in my head would just create another variant. The related test files get the same treatment. In those, that means sorting the `using` declarations, joining the one-line `waitForPort` wrapper, moving `break` onto its own line after `if (n <= 0)`, rewrapping long string literals and bus calls, and removing a trailing blank line before a closing brace. I'm not changing any statement, only where lines break and how comments line up.

One result needs a check. In `automaticTrainingLeavesUserTrainingAlone`, the formatter treats the `cases` initializer as a table and aligns the trailing comments. It puts the `{3, SWFilterStatusSpam, -1, true}` and `{4, 7, std::nullopt, false}` entries on one line. The "no verdict: listed, not trained" comment still follows the `{4, ...}` entry it describes, and the order and values of the five entries stay the same. So I leave the layout as the formatter gives it and don't fight it with manual breaks or formatter-off markers. Those would only create a special case to maintain.

No new test is needed, because nothing should behave differently. What matters is that the suites build and pass as before. I also want a second formatter run over these files to produce no further changes, since that is the whole point. I should confirm that string literals split across lines are still the same bytes. The `kMessage` and `message(int)` literals and the `ParsedMessage` concatenation only move between lines; their pieces are not altered. That keeps the message texts the tests feed in identical.